The property pages (property info, violations, violation detail and the shared property heading) each carry their own copy of the markup for the large, centred property-name cell above the tabs. Changing its look means editing four places, which can drift apart. The header should come from one place and render exactly as it does now.

Today four methods of TPageModule emit the same opening markup by hand before calling PropertyTabs: ViolationsPage, ViolationDetailPage, PropertyInfoPage and PropertyHeading. That markup opens frame::kPlainTable, then TBODY, THEAD, TR and a grey full-width TH with a centred div and triple big/bold around the name. Only the name's source differs: a local propertyName, property[0].AsString(), or qSelect.Fields()[0].AsString(). Two of the pages could perhaps switch to PropertyHeading, but that helper runs its own query, and these pages already have the name and the id. A smaller helper that takes just the output stream and the name fits all four.

The helper's name parameter is a std::string_view. The temporaries from AsString() stay alive for the whole call. I still need to check that WriteString accepts a string_view, or convert it. The declaration goes into the TPageModule class next to PropertyHeading. The helper must copy the existing markup byte for byte, odd tag order included, and leave the row and table open for PropertyTabs and the callers to close. A test should compare each page's output before and after, including PropertyHeading with no matching row, where the name is empty.